The crypt benchmark registrations are written one per line, and most of them run past the line length the rest of the code base keeps to. The formatter disagrees with the file as it stands, so anyone who runs it over the tree gets unrelated churn in this file, and any formatting check probably flags it. The same drift shows in the hash-description tests. I want the benchmark file to read the way the formatter would lay it out, with no change to which benchmarks exist, their names, their setting strings or the unit they report in.

Right now each benchmark is one statement: a BENCHMARK_CAPTURE of BM_Crypt with a name and a setting string, chained straight into Unit(benchmark::kMillisecond) on the same line. There are twelve of these, covering bcrypt at costs 10 and 13, SHA-256 and SHA-512 at 200000 rounds, several yescrypt variants, gost-yescrypt, scrypt, sha1crypt, sunmd5 and bsdicrypt, followed by BENCHMARK_MAIN. Nothing about their behaviour is wrong. The only problem is layout: with a name, a quoted setting and the chained call all on one line, most of these statements end up longer than the project's column limit.

The fix is to lay these statements out the way the formatter itself would, rather than inventing a house style by hand. For a chained call that does not fit, that means breaking before the arrow and putting Unit(benchmark::kMillisecond) on a continuation line with a four-space indent. I could instead pull the unit into a helper or a small macro so every line shrinks, but that changes the code and not just its shape, and it would make this file look different from how benchmark registrations are usually written. A pure reflow keeps the meaning obvious and keeps the formatter quiet on the next run.

The one statement that needs care is the bsdicrypt registration. Its name and setting, "_zzz.qjtb", are short enough that the whole statement fits, so the formatter leaves it on one line. I leave it as it is rather than splitting it to match its neighbours, because a hand-split line would just be joined again by the next formatter pass. The result is a slightly uneven block, which is the price of matching the tool exactly. I also keep every setting string byte for byte, including the dollar signs, the slashes in the yescrypt t2 and sha1crypt settings, and the trailing dollar on sha1crypt and sunmd5, since a stray edit there would silently change what is being measured.

The same reflow applies in the hash-description test file. There, some QTest::newRow chains move their first operand onto a new line, some shorter chains pull more of their operands up onto the first line, and a long QCOMPARE argument wraps. Those are the formatter's choices too, not logic changes: the expected methods, names, work factors and ratios stay the same. Other files may have the same drift, and they probably need the same pass. It is simplest to run the formatter over the whole tree and look through what it touches, rather than fixing lines by eye.

There is little in the way of edge cases, since nothing is parsed or computed differently. The macro expansion of BENCHMARK_CAPTURE does not care about whitespace or line breaks between the closing parenthesis and the arrow. So the registered benchmark names, their captured arguments and their reporting unit come out exactly as before.

As for checks, no new test makes sense for whitespace. What should hold is that the benchmark binary still builds and lists the same twelve benchmarks under the same names, all in milliseconds. The test suite should also pass unchanged, and running the formatter again should produce no further edits.